A package's `source` folder in the product file is checked like a name that goes into the product header. It is really a folder on the build machine, so legitimate host folder names get rejected. Any folder name the host accepts should work, while missing, non-string or empty values still fail clearly.

Today the package reader gets `source` through `Text(table, "source", where, true, false)`, the same call it uses for `name`. That call probably applies the rules for text that ends up in the header, which is wrong for `source`. The value is only joined onto `file_.parent_path()` to find files on the build machine and never reaches the header. Rather than loosening `Text` or adding another flag to it, which would also weaken the checks on header-bound fields like `name`, I'll add a separate `HostPath` reader next to `Number`.

`HostPath` fails with "missing" when the key is absent and "must be a string" for a non-string. It fails with "must name a folder" when the value is empty and "cannot contain NUL" when it holds a NUL byte. Otherwise it returns the text unchanged, and errors use `where + key` like the other fields. One thing to watch: an absolute `source` replaces the parent path when joined. Tests should show that a folder name `Text` would refuse now loads, and that each of the four failures reports its message under the right key.